Today mis.gf_Budget holds any number of rows for one GF budget code. When two users make their first save of the same code at the same moment, both can insert a row, and the code ends up with duplicate budget rows. A GF budget code should have exactly one row, on both SQLite and PostgreSQL, including when the codes differ only in letter case. The tests should pin this down.

The rule I am adding is that a GF budget code owns one row of mis.gf_Budget, and later saves update that row. The schema gains a UNIQUE key on budget_id, and the activity form's OK() retries once to update when the key refuses its insert. This test file has a table of key cases. Each case names a database class, a first insert and a clashing second insert, and every case runs on both SQLite and PostgreSQL. It already has rows such as the user code case, where 'abc' and 'ABC' clash. I add two gf_Budget rows: one with the exact same code ('GF01'), and one where 'GFAB' and 'gfab' differ only in case. Case-insensitive comparison is probably how code columns behave throughout, but I should confirm that for budget_id on PostgreSQL.

The new key breaks an existing fixture. The setup inserts two gf_Budget rows for 'B2', with func ids 'F-old' and 'F-new', and that would now fail. I move the 'F-old' row to 'B1', which gf_Activity already references, so each code keeps one row. I still need to check whether any assertion depended on 'B2' having two budget rows, for example a newest-per-id lookup, and adjust it if so. The race itself belongs in the form's own tests, not here.